The least-squares indicators (VIDYA on trend strength, the time series forecast, and R-squared, forecast, slope and intercept) are slow on long series. Their per-bar work runs as one sequential dependency chain and never uses wide vector units, even on CPUs that have them. They should run noticeably faster on AVX2 machines and still run everywhere else. Their results must stay numerically sound.

Today ForEachRegression keeps running sums s1, s2 and sxy and updates them bar by bar inside each 1024-record stretch. Each bar's sums depend on the previous bar's, so nothing can be vectorized. I will replace this with prefix totals of y, y squared and position times y over each stretch. The totals are taken about the stretch's first window value so they keep their digits. A window's sums then come from two totals, and the x-weighted sum is corrected by the window start times its plain sum. Each record is then independent. For the compiler to vectorize that loop together with each caller's report lambda, ForEachRegression has to be force-inlined. Each caller (Vidya, TimeSeriesMa, RSquared, Forecast, Slope, Intercept) gets avx2 and default target clones, and that is cheaper than hand-written intrinsics. The prefix arrays live in a thread-local buffer sized per stretch.

Vidya's lambda still branches through HasValue, OrZero, Min and Max. That blocks vectorization, so I rewrite it with plain ternaries. A NaN r2 counts as 0. I add zero times (a plus the source) so that a missing intercept or source still yields no value without a branch. This relies on NoValue being a NaN, which probably needs a check. Tests should compare every indicator against a direct per-window regression. They should cover windows crossing the 1024 boundaries, a flat window, gaps before the valued tail, and incremental runs with from greater than 0.